Search results only give the text of each report line, not which log line it came from, so a viewer cannot jump from a result to its source. The search is also set up in scattered steps after the parser exists. The search should be described once, up front, and every written line should carry its origin: file, line number and offset. The single-line fuzz target must keep working under this, with the same checks and input layout, so it still catches crashes and wrong reports.

This fuzz target builds a parser from a code page, applies the flag byte through SetOptions, and hands it the output by pointer. It then sets the nickname and item types from the first two input lines, calls BeginFile and feeds the remaining lines to ScanLine. Its sink overrides one-argument AddFileName and AddLine, and it catches EConvertError to check that a bad date gives the expected quoted message ending in kConvertTail, then goes on.

The parser now takes its options when it is built and reports origins, so the target has to follow. I read the nickname and item-type lines first, converted from UTF-8 through the code page, and build the parser from one options value carrying NickName, ItemTypes and the report settings from ReportOptions(flags). The input layout stays the same: flags byte, nickname line, item-type line, then log lines. The output is passed by reference. TCheckedOutput takes the extra path argument and the TLineOrigin. AddFileName still aborts, since one-line scanning should never name a file. The origin is ignored here, because the multi-file fuzzer and tests are the ones that compare origins. The catch now names ELogError, with the same check on the message text.

BeginFile is no longer called. Whatever per-file state it reset needs a look, probably it is set up at construction or on SetOutput. ReportOptions has to exist in FuzzOptions.h. The header changes to SearchRun.h. The fuzzer should still abort on any non-empty line that is neither a report nor a warning.